The `check` command prints diagnostics as "warning: lang/xx.po, line 36: …". Editors and build tools can't jump to that location. Diagnostics should use the common "file:line: severity: message" form. A final count of errors and warnings should also be printed, so a run's outcome is clear at a glance.

Today, running `check` on a game whose catalogue has a stale entry writes "warning: lang/xx.po, line 36: the text … is in no script any more" to stderr and exits 0. The severity comes first and the location is spelled out in words. That is the form tools like compilation-mode parsers can't read. I want the same warning rendered as "lang/xx.po:36: warning: …". I also want a closing line such as "0 errors, 1 warning", which means handling singular versus plural. The wording of the message body itself stays the same.

The formatting probably lives in one diagnostic reporter that `check` uses. I'll change it there, not at each call site, and add a per-run tally. I still need to look at whether anything else prints this format or parses it. The exit code stays 0 for warnings only. This test pins the exact stderr text, including the summary, and the existing zero return code.